The regression command-line tool keeps its own all-or-nothing output writer and its own control-character escaping, so other tools cannot share them and their messages escape text differently. Its standard-output writes are also unchecked: a full disk, or a failure reported only when the stream is closed, is silently lost and the run still succeeds. If standard output or standard error is already closed at launch, a file the tool opens later can take that descriptor and receive report text. Output should be written completely or fail with one clear line, and escaping should match across the project.

This file now holds three things. The first is `TOutputFiles`, which stages each output under a dot-prefixed temporary name carrying the pid, renames the files into place on `Commit`, and, unless it was committed, in its destructor removes the temporaries and the folders it made. The second is a file-local `Escape` that turns `\n`, `\r` and `\t` into their backslash forms and other control bytes into `\xNN`. The third is `OneLine` and `Printable`, built on that escape. Nothing here writes standard output. Whoever prints the report probably goes through stdio and never checks the result, so `ENOSPC`, or an error that only surfaces at `close`, ends the run with status 0 and a truncated report.

The staging writer is not specific to this tool, and the designer is gaining form-file handling of its own. I am moving it into the shared host layer as `tav::TOutputFiles` and dropping it here. Its interface also changes. Callers pass the bytes to `Write(path, option, bytes)` instead of asking for a temporary path and writing to it themselves. That is why the plot saver needs to render each PNG into a `QBuffer` first and change its error to "Cannot make the picture". The help text states the contract more firmly: all files or none, only regular files as targets, symbolic links written through, and never the input when standard output is one. Whether the new host class really does all of that still needs a look. This file should just include `<fcntl.h>`, `<cerrno>` and `<cstring>` and stop including the Qt file headers.

Escaping moves to `tav::EscapedLine`, so every tool quotes hostile field names the same way. The visible effect is that a NUL or ESC now appears as `\u0000` or `\u001b` rather than `\x00`. The existing test's expected message must change to match. `OneLine` still folds a `\n` followed by `\r` into one space and escapes everything else. `Printable` keeps real newlines by splitting on `\n` and escaping each piece, including the last one after the final newline.

For standard output I am writing a `WriteStandardOutput` that loops on `::write` until every byte is out. It retries on `EINTR` and throws a `tav::Exception` carrying `strerror` on any other failure. A zero return would loop forever, so I treat it as `EIO`. It then closes `STDOUT_FILENO` and checks the result, because some file systems only report a failed write at close. `EINTR` on close is ignored, since retrying a close is wrong on Linux. The caller has to call this once, with the whole report, after the files are committed or at the right point in the run. That ordering in the main file still needs checking.

`KeepStandardStreams` handles launch with fd 1 or 2 closed. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-only. If the open does not land on that fd directly, it `dup2`s the descriptor into place and closes the original. Later opens of a database, a CSV file or a temporary output then can never become "standard output". A write to the read-only placeholder fails, and the loop above reports it. I find that better than quietly discarding a report the user asked for. This call has to come first in `main`.

Tests should pin down several things. The escaped form of control bytes in one-line errors needs checking. Writing the report to a full device such as `/dev/full` must give exit status 1 and a single line. A run launched with stdout closed must leave every output file free of report text. Finally, a failing run must leave no partial outputs behind.